The log browser's task tree is uneven for tasks with little history. A task that has log rows but has never run, such as one that was only defined, should still appear under "task" with the same save, modify and restore branches as every other task, with those branches empty. A run that wrote only its start row should still show the full set of five leaves that any run shows. The modify branch should list each change as date, time and action in log order. A consistent shape matters so users can move through every task the same way.

The tree test builds a weekly log in initTestCase. It writes runs and file rows for MODULE, a restore run, and a "define" row for "notes" with run id -2. It then checks the tree the browser builds. For "notes" it only checks that the "save" branch has exactly one child. It says nothing about the leaves under that run, and nothing about a task that has rows but no run at all. So the case I care about, a task that exists only through a define, is not covered. I suspect the browser either leaves such a task out or gives it a partial set of branches. I also need to confirm that a run with nothing but its start row gets all its leaves.

To pin this down I add a second define-only task, "plans", written the same way as the "notes" define. The root's children then become MODULE, "notes", "plans". For "plans" I expect the three branches save, modify and restore, and no run under save. For "notes" I expect the single run under save to have exactly RUN_LEAVES. The total of m_itemkeys should stay at 4 * 5 + 1, because an empty task adds branch items but no keyed leaves. If the browser code skips tasks without a start row, or builds leaves only when a run has later rows, it has to change so the three branches are always made. I still need to check how it groups rows by task.

The old check on the modify branch was loose. It matched action suffixes and compared a prefix built by slicing strings at fixed offsets against the run row. That is brittle and assumes one date and time layout. I would rather compare the child texts exactly with a query on m_weekLog. The query selects dt, two spaces, tm, two spaces and action from actif. It keeps only this module's define, modify and delete rows, in id order. I also keep the count of three and the check that the branch starts collapsed.

Edge cases are the ordering of "plans" after "notes", which the test now fixes, and the "plans" define leaking into MODULE's modify list. The module filter in the query guards against that. The later check that the weekly log holds no program rows should not be affected by the extra row.